During auto-alignment, a sample is always logged as taken, even when the pointing model refuses it, for example because it lies too near the pole. The refused position should count as not sampled. The user should be told why it was refused, and the plan should carry on.

Right now AutoAlignTask::addSample hands the pair to syncManager->addSyncTo and ignores the bool it returns. It then logs the target with CmdResp::ok(sample), so the plan records a success for a sample the model may have dropped. The sync manager is gaining a tryAddSyncTo that returns an AlignOutcome_ reason, such as NearPole. Mount::syncToResult already turns that reason into a message through syncRefusalText, so I should use the same route here instead of the plain bool. That way the user learns the cause and does not just see "failed".

When the outcome is not Ok, I show the translated refusal text and log the target with CmdRetType_::Other. Then I return without aborting the task, so the next position is still tried. This file needs the SyncResult header for syncRefusalText. A test can use FakeSyncManager::refuses to reject one position. It should check that this position is logged as not ok, that the refusal text appears, and that the later positions are still sampled and logged ok.